The test sources spell string constants several different ways: QStringLiteral for most literals, QLatin1String for comparisons, QLatin1Char for single characters. Multi-line setup calls get long and awkward because of it. The tests should settle on one short literal style, Qt's u"..."_s form, so they read consistently and are easier to scan and edit. This shared test-fixture header should move too, since other test files pull it in and already assume that style.

This header holds the scripted messenger and the data-files fixture. The messenger lowercases the message kind and compares it with QLatin1String("ok") and QLatin1String("yesno"), returning QStringLiteral("ok") or QStringLiteral("yes") when no scripted answer is left. SetUp builds paths with QStringLiteral("data") and "vemogoc.mdb", and dataPath prefixes QStringLiteral("data/"). I want every test file on the _s literal from Qt::StringLiterals. The alternative the code suggests is keeping QLatin1String for the comparisons, since it avoids building a QString. But in tests a little allocation doesn't matter, and having one form everywhere is the point.

The literal operator needs `using namespace Qt::StringLiterals;`. I put it at file scope, just above the testing_support namespace. One thing to watch: the import test that includes this fixture uses u"..."_s for kOldFolder without its own using-declaration. So that file probably depends on this header's file-scope directive, and I can't tuck the directive inside testing_support. Behaviour has to stay exactly the same. The comparisons are now QString equality on the lowercased kind, and the default answer is still "yes". Non-ASCII literals such as the Vietnamese folder name now come in as UTF-16 through u"", which should give the same text as before. No new test is needed. The existing suites passing unchanged is the check, especially the import test with its quoted, accented folder name.